A printed page's header line comes out garbled when the main window's caption has non-Latin-1 characters, for example in the data file path. The header should show the caption exactly as the window shows it, with the date and time appended as before.

The header path runs entirely on std::string today. The windowCaption hook returns std::string, printHeaderLine concatenates it with the short date and time, Printer::print takes std::string, PrintedPage::Line stores one, and QtPrinter::endDoc turns the line into a QString with QString::fromLatin1 just before drawing. Any caption holding characters outside Latin-1, such as a path decoded by the window, gets mangled on that last step. I could switch the final conversion to UTF-8, but that only works if every caption supplier encodes the same way. Carrying QString from the hook through printHeaderLine, Printer::print, PrintedPage::Line and drawText is the better fix, because the text never goes through bytes at all.

The date and time from formatShortDate and formatTime are plain ASCII, so fromLatin1 stays correct for that tail. The first, empty header line becomes QString(). The hook's supplier and the test fixtures also have to return QString. A test should check that the second line equals the caption followed by ", 14.12.2026 12:00:00". A caption with non-Latin-1 characters would also be worth covering.